When an upload has to create a missing folder on an MTP phone, the program takes the handle the phone returns for the new folder at its word. If a phone lies and answers with the handle of an existing folder such as Ringtones, the program treats that folder as the new one. The current upload, and later uploads to the same path, then land in the wrong folder.

An upload whose new folder gets a contradicted handle should fail. It should delete nothing and record nothing under that handle, so that no later upload follows the lie.

The stderr line about listed objects that are not shown should also be reworded so it says plainly that the phone contradicts itself about them.

Today, after the send, the upload checks the handle the phone gives for the file with describesSent. That check rejects folders outright. The folders that ensureFolders creates get no such check: whatever LIBMTP_Create_Folder returns is used as the parent for the next path part and probably cached as that folder's handle. A lie here sends the file into Ringtones, and because the bad handle is remembered, a retry to the same path goes there too.

I'll generalise describesSent into describes, with a folder flag. The phone's own ObjectInfo for the handle must match folder-or-not, parent, storage and name. In ensureFolders I'll mark a made folder as ours only when that check passes. Otherwise the upload fails without recording the handle and without deleting anything under it, since it may name a real folder. Adding a second code path that trusts folders would be simpler, but it repeats the mistake the file check exists to avoid. Handles that are not object handles, like all ones, are already refused by isObjectHandle. Each missing folder now costs two requests, so the request-count comment in the header has to say so.

The fake libmtp has to let Create_Folder answer the lie value, and lieAboutNextSend's comment should cover folders. For the test, I'll lie with Ringtones' handle while uploading /a/mobile/video/clip.mp4. It should assert that the upload fails, nothing is deleted, the path isn't listed, and a second upload puts no clip.mp4 under Ringtones. The ignored-objects message gets new wording, and the tests' expected text has to match it.